When a query writes a row back to its source tables, nothing marks the per-table row-write step. This happens both in the write-again path and in the normal write across sources. It is hard to trace, or hook into, which table's row is being committed and when. Each table's write should be observable right before the record update. If that step reports a failure, the write for that table should stop.

Two places commit a row to a source table. WriteRowAgain copies values back into the columns, calls PutRowOfTable, then UpdateCurrentRecord on the connection, and hands the result to CheckTableStillNamed. The per-table loop in WriteAcrossSources does the same for tables not in the shared-rows transaction, chained in one line. Neither reports a step between putting the row and updating the record. I'll insert a TableStep call tagged "row-write" with the table's text in both spots. It runs only if PutRowOfTable returned 0, and its result gates UpdateCurrentRecord. In WriteRowAgain, a nonzero result flows into CheckTableStillNamed, as an update error would. In WriteAcrossSources I'll split the chained line so the gating reads plainly.

The shared-rows branch is left alone. It probably has its own transactional stepping, which still needs a look. I also need to confirm that TableStep exists with this signature and returns 0 on success. Tests should check that the step fires once per table in both paths, with the right name. They should also check that a failing step prevents UpdateCurrentRecord from running.